When a game is won, the victory page shows only the game's own victory text and then the program ends. The player never sees the closing material, probably the credits, at the end of a finished game. The victory page should keep the victory text first, followed by that closing text after blank lines.

Today the victory path builds a `CWinDlg` whose text is exactly `Game().GetVictoryText()`. The pacing test pins that down with a strict equality on "The crypt is quiet.". I want the victory text to stay at the top and more text to follow it. Dialog text marks line breaks with the "LINE" token, so two of those give the blank-line gap before the appended part. `CWinDlg` currently sits in the shell dialogs header next to `CPlainDlg`. I plan to give it its own header so the command code that builds the victory page can include it directly. That move also needs a look at every place that includes the old declaration. `CTextDlg` gets a `GetText` accessor as well, so its text can be checked in the same way.

For the test, I don't want to copy the whole appended block. It is long and will change whenever its wording changes. So I check the prefix with `rfind(..., 0) == 0` against "The crypt is quiet. LINE LINE ". That shows the victory text comes first and is followed by the separator. The other checks stay as they are: the window title reads "Brelmoor - Congratulations!", the covered dialog logs "Closed" once, and the stored victory text is cleared, so the page appears only once.